Filling a figure's row of colour runs on the canvas costs too much for narrow figures. Each short run pays the full overhead of picking and calling the pixel-fill path, which can rival the work of painting it. Rows of many short runs should paint faster, with identical pixels and bounds.

Today Canvas::fillRowRuns clips each run to the bitmap width, skips empty ones, and calls pixelfill::fill once per run. It masks the colour to 24 bits and tracks the leftmost and rightmost columns painted. That fill goes through the generic entry, which picks the best path from a static and then makes an out-of-line call into the AVX-512 target function. For the short runs that pies and narrow shapes produce, that per-run call is probably a large share of the cost. I want the whole loop to live in the pixel-fill unit instead, so the path is chosen once per row. The AVX-512 loop can then have the vector fill inlined into it under the same target attribute. Keeping the loop in the canvas and only inlining there isn't possible, because the vector code needs its target attribute.

The canvas then passes the row pointer, the width, and the runs, and gets left and right back. The early return for a hollow brush or an out-of-range y stays as it is. Runs must still be clipped, painted in turn so that later runs overwrite earlier ones, and skipped when reversed, empty or off the row. Left and right must report no painted pixels as left >= right. I no longer mask the colour here, so I still need to check that the fill uses only the low three bytes. A test on both paths should pin down the overlaps, clipping at both ends, empty and reversed runs, and the reported bounds.